The port classes build human-readable error messages themselves. To name the device in the "access denied" message, the serial port also keeps a copy of the last opened path. The port layer should report failures only as error codes and leave message wording to whoever shows it. A denied open must still come back as an access-denied code, not as a port in use.

Today `CPort` has a virtual `GetErrorText` that looks up `PortText(GetErrorCode())`. `CComm2` overrides it. For `IDS_PORT_ACCESS_DENIED` it treats that text as a format string and fills in `m_sPath`, which `Open` stores only for this purpose. Turning codes into text is a presentation concern, so I am taking it out of the port layer. That means removing the virtual from `CPort` and its override from `CComm2`, dropping `m_sPath` and its assignment in `Open`, and removing the `port_texts.h` includes from both sources. `GetErrorCode` stays as it is. Any caller that still wants a message has to look the code up itself. I still need to check who called `GetErrorText`. The access-denied text probably carries a placeholder for the path, so a caller printing it raw would show that placeholder.

The pty test keeps its setup: it chmods the device to 0 and drops to uid 65534 when running as root. It currently checks that the message names the path, says "denied" and does not say "in use". Without the method, it should pin only what the port layer still promises. The open must fail, and `GetErrorCode` must return `IDS_PORT_ACCESS_DENIED`, which already separates a denied open from a port in use. The test name should say that instead of mentioning the device name.